The tests for the control server, the CLI serve command and the CLI upload/run command each spell out the same settings text by hand. That text is a five-millisecond TTL marker sequence and a ten-minute blue "Long" sequence. Several tests also repeat the list of keys expected in a run report. The copies can drift apart. A change to the marker or to the report fields then means editing every file, and a missed copy fails quietly or confusingly. These shared test settings and expectations should be defined once and used everywhere. The control server test's table of bad lines should also read more simply.

Right now the control server test holds a file-local `kSettings` string. It writes sequence 0 "Marker" (TTLHigh 3 for 5 ms, then TTLLow 3) and sequence 1 "Long" (On Blue for 600000 ms), and `SetUp` passes it to `WriteSettings`. The serve test has the same text inline. The upload-and-run test has its own `kMarkerSettings` holding just the marker, plus an inline "Long" sequence numbered 0 for the interrupt test. The serve and run tests also both compare `Keys(json)` against a fourteen-entry vector of run-report keys. So the problem is plain duplication across test files, and nothing in production code is involved.

I'll move these into a support header, `support/MarkerSettings.h`. It will hold `kMarkerSettings`, `kLongSettings` and `kRunReportKeys`, and each test will include it. The control server and serve fixtures then write `kMarkerSettings + kLongSettings`. For that concatenation to give the same text as before, `kLongSettings` has to define the long sequence as number 1. The interrupt test in the upload file writes `kLongSettings` alone, so it now sees "Long" as sequence 1 rather than 0. It must run "1", expect the start payload "14 01" instead of "14 00", and expect output naming sequence 1. I prefer that to giving the long settings a number parameter. One fixed text is what the other tests already use, and the sequence number is a real part of what the interrupt test checks. I still need to confirm the header's strings and types suit every caller. `std::string` concatenation works only if the constants are strings, and `kRunReportKeys` must compare equal with whatever `Keys` returns.

While I'm in the control server test I'll drop the local `Case` struct in `EveryBadLineIsAnsweredAndTheConnectionKept`. A plain array of `std::pair<std::string, std::string>`, walked with structured bindings as `line` and `expected`, reads more directly. A short comment will name the two halves so nothing is lost without the field names. The loop body stays the same: send the line, read an answer within `kPatience`, and compare its `JsonLine` form, with the line as the failure message. The final check that status is still "Disconnected" also stays.

For testing, the refactored suites have to keep passing as before. That shows the shared marker and long settings produce the same uploads and run output the inline copies did. The interrupt test now pins down that a long sequence numbered 1 starts with "14 01", and is then followed by the stop and three LED-off packets. The shared key list keeps the run-report shape fixed in one place.